When the forge runs out of disk space partway through, it can leave cut-off files behind. Anything that later reads those files sees a mixture of complete and broken output. What is wanted: when the disk fills, the forge reports failure, and every file it leaves in the output directory is byte-for-byte what a full run writes. No partial files and no leftover temporaries remain. Tests should guard this.

Today the forge probably writes each output straight to its final name. On a full disk that leaves a truncated picture or data file, and it looks just like a finished one. The other tools are being held to the same rule. The qvxpack tests expect extract and create to leave no cut-off entry or half archive. The kvoxplay and disk-driver tests expect a file to take its name only once it is whole. So the forge should write each file under a temporary name, check every write and the close, and rename only on success. On failure it should remove the temporary and exit non-zero. I would rather do this than delete everything on failure, because files that finished are still correct and worth keeping.

The test runs the forge under the shared small-disk prefix into a fresh "small" directory, with --no-music and --no-contact so the run stays cheap. It expects a non-zero exit. Every file left must equal the same file from a complete run in forged_a. There must be at least one file, so the limit actually bit partway through rather than before anything was written. There must be fewer files than the number of pictures plus others, minus one. No temporaries may remain. The forge code itself still needs checking for each place it writes a file.